Drawn line objects are shown as a corridor, an outline of the chosen width around the poly-line, and that outline gets slow to build as lines get long. Each new outline point is checked against every earlier edge, so the cost grows with the square of the vertex count. The line object also rebuilds the outline every time it is drawn and every time its bounds are asked for. Long tracks should draw and measure quickly. The outline must stay exactly as it is today, point for point, including how loops at sharp turns are cut off.

Today BuildCorridor in the map geometry code walks the right side of the line forward and then the left side back. It places the offset start, the mitre joins and the offset end through AppendTrimmed. For every new point, AppendTrimmed tests the edge from the outline's last point to the new point against older edges. When that edge crosses one, it cuts the outline back to the crossing and tries again. Every point also goes through toMetric, which computes a cosine of the latitude on every call, even for points it has already converted many times.

That check against earlier edges is the quadratic part. A track of several hundred vertices means hundreds of points, each scanned against hundreds of edges, each edge converted again. GraphObLine makes it worse by calling BuildCorridor from both DrawOnLayer and ExtendBounds, so the same outline is built more than once for an unchanged line.

I plan to move the corridor into its own header and source and index the edges, so a new edge is only tested against edges that could plausibly cross it. The catch is that the result must be bit-identical. The plain loop scans from the newest edge back, cuts at the first crossing it finds, and restarts from the new newest edge. The indexed version therefore has to settle on the same edge, the newest crossing one, and produce the same crossing point. To make caching conversions safe, I am adding a toMetric overload that takes the cosine of latitude already known. The existing two-argument toMetric calls it, so both give the very same result. In GraphObLine I will keep the built outline together with the vertices and width it came from, and rebuild only when either differs. Watching for changes is not an option because the vertices are a public record anyone may change. Comparing is cheap, since an untouched list still shares its data with the stored copy.

The input is adversarial in ways the trimming cares about. Hairpins and reversals onto the previous vertex make offsets fold back over themselves. Repeated points give zero-length segments, where the offset is empty. Spikes far out and straight back cut large loops. Widths range from one metre up to the int range. Near the pole the cosine shrinks and east distances collapse. A wide span of longitude stretches metric frames. Any index with cell sizes or bounds built on assumptions can miss a candidate edge in one of these cases.

Beyond the new files, MapGeometry loses BuildCorridor, AppendTrimmed and the offset helpers, along with its QLineF include. The places that used the corridor switch their include to the new header. I will check that nothing else still expects these in MapGeometry.

The test should pin down exact equality against the old algorithm, so I will keep a plain copy of it inside the test: quadratic append, the same offsets and mitres, and the closing point. The test generates random lines from a seeded mt19937 with a move vocabulary of wander, zigzag, hairpin, reverse, repeat and spike. Widths are drawn log-uniformly up to a per-row maximum. There are 40 lines per row, with rows covering each hazard above, and each failure reports the line index and width so it can be reproduced.